Several CLI test files each carry their own copy of a small setType helper that sets a stage's filter type and applies its defaults. Each also repeats the same two QTest::addColumn calls, and each lists its korvane::test imports one by one. The copies drift and make every new test noisier. Test setup such as "a model with these stage types" and "a data table with these columns" should be written once, shared across the test suites, and read as a single line at each call site.

Right now this test file defines setType in an anonymous namespace. It sets CurrentSet, writes the stage's Type and calls ApplyTypeDefaults. Then initTestCase builds a Model, calls ResetAllFilterSets and calls setType four times to lay out Lowpass and Adaptive1CH in set 0, GraphicEq20 in set 1 and SpectralEq in set 2. The image test file has the same helper word for word, and the screenshot test has its own modelWith. I want a shared newModelWith in the test support code (modeltesting.h). It takes a list of {set, stage, type} triples, so initTestCase becomes one const Model. The shared helper has to do the reset and apply defaults in the same order as the old code. Otherwise the written sets.min file changes, and the later checks on it could change too.

The data functions repeat QTest::addColumn<QStringList>("args") and addColumn<int>("exitCode"). A variadic test::addColumns in datatable.h keeps the types and names together on one line. I'm not building a fixture base class, because the suites have different setup needs. Small free functions fit better.

Since the file will pull in more from korvane::test, I switch the list of using-declarations to using namespace korvane::test. I need to check that nothing in that namespace clashes with names in korvane or with local helpers like be32. The existing usage and response tests should pass unchanged, which shows the generated sets.min and the table shape are the same as before.